The engine's setup database is moving its per-line lists (source locations, include levels and the script lists) to a compact, read-mostly text list that costs far less memory per line. The project loader still writes into those global lists while it expands "Include Script" lines, inserting and erasing in the middle, one line at a time. The loader needs to keep working on top of the new lists, with include expansion and the repeated-key check behaving exactly as they do now. A load that fails part-way should also no longer leave half-edited location and level lists in the engine.

Right now `InsertLines` and `RemoveLine` edit two kinds of list side by side. One is the project's script lists in `state.project.script`, typed `ScriptLists`. The other is `Globals().database.sourceLocations` and `includeLevels`. Each inserted line gets a "file*line" location and an include-level entry, and these are spliced into the global vectors at the same index as the commands and keys. `RefuseRepeatedKeys` then reads `Globals().database.sourceLocations` to report where a duplicate key stands. So during loading the engine's database doubles as the loader's scratch space.

That no longer fits once `ScriptLists` and those database fields become `utils::TextList`. A packed text list suits data that is built once and then read many times. It probably does not offer cheap inserts at an arbitrary position, and the code may not even compile against the `insert` and `erase` calls here. Include expansion is exactly that kind of workload: several passes, each splicing a file's lines into the middle and removing the include line. Also, because the globals are edited as loading goes, an exception from `ExpandIncludes` or `RefuseRepeatedKeys` can leave them partly filled.

My plan is to give the loader its own plain vectors for the editable state. A new `ProjectScriptLines`, four string vectors, replaces `ScriptLists` in `ProjectScript`. `LoaderState` gains `locations` and `levels` vectors that run parallel to `chains`. `InsertLines`, `RemoveLine` and `RefuseRepeatedKeys` work only on loader state. Once `RefuseRepeatedKeys` has passed, I assign the database's `sourceLocations` and `includeLevels` in one step by building a `TextList` from each vector. An alternative would be to teach `TextList` to insert and erase in place. That would undo what makes it compact, and it would keep the engine's database doubling as scratch space. Converting once, at the point where the lines are final, is simpler. It also means a failed expansion or repeated-key check leaves the engine's lists as they were.

One small knock-on effect: `ParameterStore::Entries()` now returns a `TextList`, so indexing it probably yields a `string_view`. The ternary in `ExpandIncludes` then mixes a view with `std::string()`, so I wrap the entry in `std::string(...)` to give both branches one type. `ParameterStore` keeps a constructor taking `const std::vector<std::string>&`, so building the store from `parameterEntries` should still work. Index arithmetic stays the same. `at(...)` casts to `std::ptrdiff_t` and works on any of the vectors, and all six lists in `RemoveLine` are still vectors.

Other code needs checking. The header comment says the preprocessor also edits these lines, so it must take `ProjectScriptLines` rather than `ScriptLists`. Whatever later hands `project.script` to the engine's `ScriptLists` now has to convert it, and I still need to look at that spot. Anything else that reads `sourceLocations` or `includeLevels` during loading would now see stale data until the assignment. The include-level parsing elsewhere already reads the database list through `string_view`, which fits how it is filled here.

Tests should check several things. After a script with nested includes is loaded, the database's `sourceLocations` and `includeLevels` hold one entry per script line, in the same order as the commands and with the same contents as before. A removed include line leaves no leftover location or level entry. A duplicate key is reported with the right "file*line" location. When loading fails, for example by going over `kMaxScriptLines` or on a repeated key, the database's location and level lists are left as they were.